Database file operations still leave several holes around the files that sit beside a database. A copy made onto a name whose previous database was killed mid-save leaves that writer's journal in place, so the next station to open the copy rolls the old file's pages into it. A copy onto a file that some other program has open through the engine alone should be refused and must disturb nothing. Exporting a report onto a database's lock, journal, write-ahead log or index file has to be refused, with a message naming the file and its database. A password change killed half-way leaves a copy of the old file behind; it should be cleared at the next opening that may write, but only once the database passes its check. When neither file can be put in place, the old one must survive under a readable name that is restricted to its owner and given in the error. This needs tests that pin all of it down.

Today the test suite for the database file layer covers compaction, full disks, size limits and copying an interrupted save. It does not cover what happens to the engine's and the presence layer's side files when a file is replaced, or to the old file a password change keeps. In holderClearsWhatKilledRunsLeft the expectation is that a station that merely opens the file clears nothing. That stops being true for one kind of leftover. The other side makes removeStaleWorkFiles skip the password-change fallback, and adds removeLeftFallbacks, which deletes those fallbacks only after integrityCheck returns "ok". So a plain open now clears the ".przed-haslem" names and nothing else, and I adjust that assertion to match.

The stale-journal case is the subtle one. A journal a killed writer left beside the target belongs to the file being replaced, but the engine does not know that. If the copy lands at that path with the journal still there, the next open treats the journal as hot and applies foreign pages to the new copy. To reproduce it faithfully I fork a child that talks to sqlite3 directly, sets a tiny cache so pages spill before the end, and calls _exit mid-transaction. I run the copy twice so the second replaces the first. I also add a row where only the journal remains and the target itself has been removed. After each copy the journal has to be gone, the integrity check has to pass, and the row count has to be the source's 100.

For a target that another program holds, presence cannot help. A program that only uses the engine shows no presence, only engine locks. EngineOnlyReader forks a child that either sits in a read transaction or switches to WAL and stays idle. It signals readiness over one pipe and waits on another for release. The copy must fail with 3045, which I take to be the existing in-use code; that needs a check. The directory listing and the target's bytes must come out identical.

For side files I check databaseSign and the text it yields from databaseSignText, naming both the file and its database from sideFileOwner. The ".lock" suffix is honoured only when Presence::sideFile of the stem gives back that very name. That is probably why "raport.csv.lock" is not refused while "t4.db.lock" is. A journal that doesn't exist yet, a "-wal" beside a ".db" name with no file, and "kasa-journal" next to an extensionless database should all be refused. A name that merely contains ".lock" is not refused.

The killed password change runs in a forked child that raises SIGKILL from the callbacks, either before or after the rename. The fallback then keeps the original 0640 permissions, or 0600 once the encrypted file is in place. I set umask to 0 so the modes are exact. A read-only open must leave the fallback alone. A writable open must remove it, unless I have spoiled a page of the database first, in which case it stays. The lost-change test spoils both files inside the final callback. It expects the error to name "p przed zmianą hasła.db", the file to exist at 0600, and the temp name to be gone. Later exclusive and shared holders must not clear it.

Beyond the test itself, the new includes need libsqlite3 linked into this test target, and presence.h has to be exported, which needs a look in the build files. The forked children must use _exit so Qt's state is not torn down twice.